The core used to report a passed-over empty file by calling a global message handler, and during a batch save that handler ran on a worker thread. The window now shows the "???" message itself once the command is done. The recording message boxes used in tests should fail loudly if anything asks for a box off the GUI thread, so this cannot quietly come back.

Today the test double RecordingMessageBoxes just appends to its lists, whatever thread calls it. When the core's ShowMessage went through a handler the window installed, a "???" raised inside WriteMultiTags could reach showMessage from the batch worker thread. The recording double would have accepted that without complaint, even though a real box there touches widgets off the GUI thread. The new approach collects passed-over files and reports them from the completion callback, and SaveTag does the same on the GUI thread. Tests should enforce that contract.

I prefer a fatal check in each override (showMessage, showList, showError, askYesNo) to a check in only one of them, so that any box from the wrong thread fails. I compare QThread::currentThread with the application's thread and call qFatal, because a QVERIFY in a worker thread cannot cleanly fail the test. This needs QCoreApplication and QThread included. Existing tests that run batch commands with empty files should then show "???" without aborting.